In the map editor, asking for a base map at a displacement well beyond the shipped library extrapolates the cells. At 3600 cc, for example, every cell comes out as 0. The editor then writes that map as if it were valid, even though no engine runs on it. The editor should refuse a base map whose cells the extrapolation drives to the limits. The refusal should say so in an error box that names the library's displacement range, and nothing should be written. The command-line base-map tool should fail the same way, with the same range in its message.

Today the editor's base-map load handles only two refusals from the library, a missing file and a corrupted one. Each shows its dictionary text and stores nothing. Beyond the shipped files (1000 to 2000 cc in the editor's test library), the fitted line keeps going and the cells are clamped. Far enough out, at 3600 cc, every cell ends up at 0. That map gets loaded and written as though it were a real result. The library build therefore needs a further outcome, DrivenToLimit. Both callers must handle it: TFormModifica::LoadBaseMap and the CLI's RunBaseMap.

I want the message to tell the installer which displacements are actually covered. A fixed string can't do that, so I fill the range in from whatever files are in the folder, using RangeText over RangeOf(List(folder)). The editor takes its text from a new dictionary entry, MessMappaBaseLimiti, localized with the others. The CLI gets an English template with %1-%2 placeholders.

Clamping alone stays allowed. The CLI test that prints a clamped map has to build a library where the nearest file already holds 720 in its first cell, so going past it there stays acceptable. A separate steep library at 2200 cc pins the new refusal, and its message must name 1400-2000 cc.

In the editor's failure test, each case gets its own displacement. The two existing cases keep 1600, and a new case at 3600 expects the range text. The expectation passes every message through RangeText with {1000, 2000}. That only works for the missing-file and corrupted-file messages if RangeText leaves a text without placeholders unchanged, which I still need to confirm. The existing checks still apply to the new case: one error box with the window title as caption, no cell written, and the focus left on the displacement field.